Two tests in the two-user suite simulate "another program" editing a drawing by prepending a DXF comment to the file. Each does this with its own copy of the same file-handling code. Neither checks whether the write succeeded. If the write fails, the test carries on against an unchanged file and fails later with a confusing message, or passes for the wrong reason. I want one shared way to make such an outside edit. It should fail the test right away when the edit does not take, so the scenarios stay short and trustworthy.

Today `unchangedFilesKeepTheirVersionsAndAnOutsideEditIsSaved` and `aliceCannotUndoBobsNewerVersionWithHerOlderChanges` each open the user's `Documents/piers.dxf` read-write, read all of it, seek to 0 and write "999\n", a comment line and then the old bytes. The only difference is the comment text. Each wraps the open and the seek in QVERIFY, but the return value of `write` is ignored and the file is closed by hand. So a short or failed write goes unnoticed. The next step, running the host and waiting for the pane, then reports a problem that is really in the test setup. The duplication also makes a third outside-edit scenario likely to copy the same gap.

I'll add a small free helper beside the other file-local helpers such as `paneRows` and `isShown`. It takes the path and the comment as a QByteArray and returns bool, so each caller becomes a single QVERIFY. Inside, it returns false if the open fails. Otherwise it returns whether the seek succeeds and the write reports more than the original byte count. Because the new content is the old bytes plus a prefix, a full write must exceed `bytes.size()`. I don't need an explicit close, because the QFile goes out of scope when the helper returns, which flushes and closes it before the host runs. I'm keeping a bool return rather than putting QVERIFY inside the helper. QVERIFY only returns from the current function with a bare `return;`, so using it in a non-void helper would not compile.

The written content stays byte-for-byte the same as before, so both tests' expectations about revisions and the pane should not move. The thing to confirm is that both scenarios still pass with the checked edit.